The current-value calculation behind "&Calculate" folds three jobs into one step. It values each fund at its typed price, writes the figures back into the fund totals table by column number, and builds the on-screen table and the printed report. Code that wants the numbers, such as the chart of fund gains or the tests, has to read them back out of the totals by row and column. That is hard to read and easy to get wrong. The figures should be available as named per-fund and portfolio-total values, with the table, the report and the stored totals all produced from those values.

Today ComputeFundValues copies the totals table, then for each fund computes column 3 (shares times price), column 4 (value minus book cost) and column 5 (FundGainPercent of gain, book and money put in). It accumulates columns 0, 1, 3, 4 and 6 into total row 31 and then sets that row's column 5 with TotalGainPercent. In a second loop over the funds it formats the grid rows and the report lines straight from those cells. The only way to reach a fund's value, gain or percentage afterwards is through numeric indices like totals(1, 5). The tests in this file do exactly that, and so does the chart test that seeds FundTotals(1, 5) by hand.

The cause is that the computation has no result type of its own. I want a plain struct per fund holding name, shares, bookCost, price, value, gain, gainPercent and moneyIn, plus a container with the list of funds and a total of the same shape. ValueFunds takes the portfolio and a const totals table and returns that container. Formatting then splits into ValueGridRows and ValueReport, and writing back into the table becomes StoreFundValues. ComputeFundValues remains as the one-call wrapper, so "&Calculate" keeps working, and CurrentValueView gains the values alongside rows and pages.

One alternative is to keep the table as the model and add accessor helpers for the columns. That still couples every reader to the storage layout, and it leaves the formatting tangled with the arithmetic. A value struct makes the arithmetic testable without touching the table. The promise that a MoneyOverflow leaves the totals unchanged also becomes simple: compute and format everything first, and store only once all of it has succeeded.

The arithmetic itself must not drift. The total's gainPercent still comes from TotalGainPercent over the summed gain, book cost and money put in, never from summing per-fund percentages. A fund with a negative book cost is still measured against its money put in. A gift fund with no book cost and no money put in still shows 100 per cent, while the portfolio total shows 0. The total row's price cell stays blank in the grid. PortfolioShare now divides by the total's value instead of total row column 3, which should be the same number. Total row 31 must still receive columns 0, 1, 3, 4, 5 and 6, because other code probably reads it. Which callers those are still needs a look.

The tests here should assert on the named fields: bookCost 1000, gain equal to value minus 1000, and gainPercent equal to gain over 10 for the first case. The second fund should show value 1500, gain 500 and 50 per cent. The negative-book case should give bookCost -200, moneyIn 1000, value 300, gain 500, 50 per cent and a total of 50. The gift case should give 100 per fund and 0 in total.

I keep a few checks on totals(2, 3..5) and add one on totals(31, 3) equalling the total's value, so that storing the values stays pinned down. The formatted row for "Beta" also stays as a check on ValueGridRows. The chart test should build a real portfolio, run the calculation and open the table from there, instead of hand-seeding column 5.